On Windows, a program's output on stdout and stderr differs from Linux because line feeds come out as carriage return plus line feed. The start-up line in particular ends in CRLF. Output should carry exactly the bytes written, matching Linux, so that tools and tests reading the streams behave the same on both platforms.

This is the Windows platform file, with winsock, windows.h and bcrypt. Right now stdout and stderr stay in the C runtime's default text mode. That mode turns every '\n' written into "\r\n". So the start-up line and anything else printed reaches a pipe or file with carriage returns that Linux never emits. Anything that compares output byte for byte, or splits on '\n' and expects a clean line, then diverges between platforms.

I'd rather not change each print site or strip '\r' in consumers. The simplest fix is to switch both streams to binary once with _setmode on _fileno(stdout) and _fileno(stderr). I'll do it in a namespace-scope initializer so it runs before main, with no call needed from elsewhere. Static initialization order could still matter if another static initializer writes output first, and that probably needs a check. A test should capture stdout on Windows and assert that the start-up line ends in a bare '\n'.